The parameterized test suites give each generated case a name through a small lambda, and its parameter is called `info`. That name says nothing about what it holds: one row of the case table. The suites in this file and in the other test files that follow the same pattern should use one clear name for it. Test names and behaviour must not change.

Each `INSTANTIATE_TEST_SUITE_P` here ends with a generic lambda, `[](const auto& info) { return info.param.name; }`. It takes googletest's parameter info and returns the `name` field of the case struct. That gives the readable suffixes such as `FullWidthSpaceKept`, `HighBytesAsTheyAre` or `HighestByte`. The word `info` is vague. What the lambda actually reaches into is one row of a table of `BlankCase`, `CaseCase` or `PercentCase` values. The escaping tests and the `BeforeCase` tests in other files use the identical lambda, so I rename the parameter to `row` everywhere the pattern appears. Doing it only here would leave the files inconsistent. Other test files probably repeat the lambda too, so I still need to search for it.

I keep the lambdas inline and only rename the parameter. Googletest's `PrintToStringParamName` would print the whole struct rather than the `name` field. A shared named functor would need a common header for what is a one-line expression. Behaviour is unchanged: the lambda still returns `param.name`, so the generated test names stay the same and stay valid identifiers. No new test is needed. The check is that the suites still build and list exactly the same case names as before.